When the image viewer makes a window for a result and that window is left empty, the Discard message says "The image viewer made window N for this result and left it empty." This stays true even after that viewer has been lost and restarted. The restarted viewer may have opened one of the user's own images under the same id, so the message then points at the wrong window. Once the connection is gone, the message should say the empty window belonged to the lost viewer.

Right now `Made` takes only the window id and a name. It sets `empty_` and `emptyId_`, and `EmptyText` returns `LwEmptyWindowText(empty_, false)` whenever `empty_` is set. Nothing records which connection the window was made on, so after a reconnect the id reads as a window of the current viewer. For marked windows the code already handles this: they get named as the lost viewer's by using the client's connection count. The empty window needs the same treatment.

I'll give `Made` the client as its first argument. It will store `client.ConnectionCount()` in a new `emptyConnection_` and also set `client_`. `EmptyText` will then check `client_->IsConnectionUp(emptyConnection_)`. If that connection is down, it returns `LwLostEmptyWindowText(empty_)`, which reads "The image viewer was lost; its <name> <id> was made for this result and left empty." If `client_` is null or the connection is still up, the old text stays.

Setting `client_` in `Made` overwrites the client of the last mark. That is probably fine, because both should be the same client. Every caller of `Made` has to pass the client, including the existing tests. The tests should pin down the lost text both before and after a request reaches the restarted viewer, with a reused id. An app-level test should check that Discard names the lost viewer's window and leaves the user's images untouched.